In the tracker view, every blob is ringed in its fish's colour, and the fish's number is drawn beside the ring. The window already numbers each fish beside its marker over this same picture, so a fish shows up as "3 3". The tracker view should show only the ring, with no number of its own.

Today BlobsDetection::paintTrackerView draws the foreground in grey and draws a ring around each blob in its fish's colour. When the blob belongs to a fish, it then draws the fish number with drawText just to the right of the ring. The window then puts its own number next to each marker over this picture, so the label appears twice. The fix is to stop drawing text in paintTrackerView and leave numbering to the window. I'll also update the comment there: unassigned blobs are ringed in white, and the picture carries no number.

The test today only checks that some pixel has fish 0's colour. Text in that same colour would pass that check. I want the test to confirm that fish 0's colour appears only on the ring. For each matching pixel, I'll measure its distance from the last exact position and require the farthest minus the nearest to be at most 4. A number drawn beside the ring would sit well outside that band. I'll still require at least one such pixel to be found, and print both distances if the check fails.